The comment above ReachX, which says how a DISPLAY value is read, runs three lines and is wordier than it needs to be. It should say the same thing more tightly, in keeping with the other comments across the project that are being trimmed the same way.

The comment before ReachX describes DISPLAY as [protocol/][host]:number[.screen]. It names three cases. No host, or "unix", means the local server's socket, either in the abstract namespace or in /tmp/.X11-unix. A host is reached over TCP on port 6000 + number. A path before the colon is the socket itself. The facts are right, but the sentence is long, and neighbouring comments, such as the one on ReachDisplay, are being shortened to match. I'm rewriting it in two lines that keep all three cases and their details: abstract or /tmp/.X11-unix, port 6000 + number, and a path as the socket.

Only the comment changes. The body of ReachX, which splits at display.rfind(':') and takes the host from what comes before it, stays as it is. Nothing behaves differently, so no test is needed. I only have to check that the new lines still fit the width of the rest of the file.